Every failure in the ZIP writer for workbooks surfaces as the same generic ECorvane exception. That covers not being able to create or write the output file, a failed read of a temporary file, a zlib initialisation or compression failure, and an entry written with the wrong size. Callers and the top-level handler cannot tell a disk or permission problem the user can fix from an internal bug that should be reported. The failures should be classified: file-system failures reported as I/O errors, and broken internal invariants or compression failures reported as internal errors. The messages stay as they are.

Today deflatePedaco and every method of TGravadorZip throw ECorvane. The message already says what happened, but anything above that wants to react differently has only the text to go on. The project is moving to more specific subclasses across the codebase. The same reclassification is happening in the compactor, the .xls reader, the SPED text reader and the temporary line block, where EEntradaSaida, EInterno and EDadosEntrada replace ECorvane. This file needs to follow the same split so the writer is consistent with its neighbours.

The split depends on what each throw really means, not on where it sits. Failures that come from the file system are I/O. These are fopen returning null in the constructor, fwrite writing fewer bytes than asked in gravar, fclose failing in fechar (the message already suggests a full disk), and copiar failing to open the temporary file or seeing ferror after reading it. Those become EEntradaSaida. The rest are conditions the user cannot cause or fix. These are deflateInit2 not returning Z_OK, deflate not ending with Z_STREAM_END (or Z_OK for a non-final piece), iniciarEntrada being called while FEsperado is non-zero, escrever getting more bytes than declared, and fechar finding an incomplete entry. Those become EInterno. The deflateInit2 message talks about insufficient memory, which is arguably environmental. But it is not file I/O and not bad input data, and the compactor treats isal_deflate failures as EInterno, so I put it there too. None of this writer's failures come from the content of user data, so EDadosEntrada does not apply here.

One alternative would be to keep ECorvane and add an error code or category field. The other files already use distinct exception types, though, and catch clauses by type are the idiom they set up. A field would also force every thrower to pass a category and every handler to branch on it. Reusing the existing classes keeps the change small. I am assuming EEntradaSaida and EInterno derive from ECorvane. If they do, existing catch (const ECorvane&) handlers keep working and nothing upstream breaks. I still need to confirm that in the exceptions header, and check that this file already includes it or gets it through another header.

The message strings stay exactly as they are, since users and possibly tests compare against them. Only the type changes. I also leave the control flow alone. In fechar, FArquivo is still cleared before fclose, so the destructor does not close twice when the throw happens. In copiar the file is closed before the read error is raised. The edge case worth noting is copiar's try block around the read loop. An exception from gravar inside it propagates as EEntradaSaida from the write path, not the read path. That is still I/O, so the classification stays right either way.

I should also look for anything that catches ECorvane and inspects the message to guess the category. Any such place can now catch the specific type instead. A catch of EEntradaSaida or EInterno ordered after a catch of ECorvane would never be reached, so ordering in existing handlers needs a look.

For tests, the useful checks are on type. Creating the writer at a path in a nonexistent directory should throw EEntradaSaida with the same message text as before. Calling fechar with an entry still short of its declared size should throw EInterno, and so should calling escrever with more bytes than declared. Copying a nonexistent temporary file should throw EEntradaSaida. A catch of ECorvane should still catch all of them, which protects current callers.